The plots misread their axes at extreme magnitudes. When the change of momentum is far below 1e-15, as the solar system shows in its first steps in extended precision, the axis shows 0.25 and 0.75 instead of the true values. The axis numbers also ignore the decimal separator the readout uses.

The distance plot now fits the axis to the distance. That shows the wobble of a nearly circular orbit, but users sometimes want the axis from zero, as before. They want to choose, and the choice should be remembered between sessions.

The close-approach labels should be readable. Each should fit whole inside the plot, apart from the others, with the deepest approaches kept first.

Today the time, momentum, drift and distance axes are QValueAxis. The time axis prints "%.3g", and the value axes get dynamic ticks with a printf format sized to the digits they need. Qt's value axes lose their ticks for values far from 1, so a tiny momentum change comes out as meaningless fractions. A printf format cannot use the locale's decimal separator either. The close approaches are labelled through a second QScatterSeries, ApproachLabels, using point labels. Those labels can overlap and can be cut off at the plot's edge.

I will make these four axes QCategoryAxis, labelled on value, and write every label myself. Each label shows the true tick value, formatted with the readout's separator. Each line stores its values divided by a per-axis scale (momentumScale_, driftScale_, distanceScale_), and ScaleOf maps a line to its scale. That keeps the plotted numbers near 1, where Qt's layout behaves. The energy axis stays a QValueAxis because its line already holds log₁₀|ΔE/E₀|, so its numbers are small and need no rewriting. Tweaking the label format would be the lighter route, but it fixes neither the magnitude problem nor the separator.

A chart lays itself out again whenever an axis changes. So an axis that would show exactly what it already shows must be left alone, and the same applies to dynamic ticks whose range, anchor and step are unchanged. This matters because the approach labels are placed again whenever the plot area moves. If every redraw touched the axes, the two would keep triggering each other. For the labels, I keep the approaches' positions and texts, deepest first, in approachLabels_. I draw them as QGraphicsSimpleTextItem and skip any that would not fit whole in the plot or would overlap one already placed. Ticks just outside the range by rounding need a small slack so they still count.

Beyond this header, the distance plot needs a FromZero checkbox, retranslated with the rest. The main form has to save and restore it through the settings. A test should check that with FromZero on, every written axis starts at 0 and has at least two labels, evenly spaced at a round step. A vertical axis should end on its last tick. The energy axis should keep its "1e%.0f" format. A separate case should feed a momentum change far below 1e-15 under a comma-separator locale such as Russian, and confirm that the labels read true values.